When a plugin command running off the event loop throws, the exception escapes on a worker thread, which probably ends the whole process, and the caller's invocation is never answered. A failing command should reply to its caller with the error, and the process should keep running.

Today each plugin (store, updater, opener, dialog) builds a mutable lambda that captures the moved InvokeRequest and hands it to spawn_command_task. That function just forwards to Runtime::spawn, which posts the task to the asio pool and calls it bare. If run_command or one of the other bodies throws, nothing catches it. The helper cannot answer the call either, because the request is buried inside an opaque closure. My fix is to make spawn_command_task take the request itself plus a callable that receives InvokeRequest&. The helper then owns the request and can reply with the exception before giving up. I am moving the helper into its own header, command_task.hpp, which every plugin now includes, and removing it from runtime.hpp and its .cpp.

As a second guard, Runtime::spawn wraps task() in a catch-all so a worker is never lost. That catch runs only after the command task has already answered. I also document this on spawn. The running counter still has to decrease after a throw, so wait_idle still returns. Tests should check three things: a throwing command gets an error reply, later tasks still run, and wait_idle completes.